Building or walking a long list of same-named elements is quadratic. Each `addTag` works out the new element's index by walking back over every earlier sibling of that name. Each `pushTag(tag, which)` walks forward from the first one. So the usual loop of adding an element, entering it by index, setting a value and leaving slows down badly as the list grows, and so does reading it back in order. I want in-order building and walking to cost about one step per element. Indices, results and behaviour must stay exactly as they are, including after `clear()` and after loading a new document.

Right now `pushTag` hands the path and index to `findElement`, which probably resolves the parent and then counts same-named children from the start. `addTag` appends the child and asks `indexAmongName` for its position, which has to walk the earlier siblings. A loop that calls `addTag("P")` and then `pushTag("P", i)` for each new element therefore does work proportional to i twice per step. The cost is not in any single call. It comes from forgetting where the last lookup ended.

The smallest fix is to have the document remember one thing: the last element reached by index. That means its parent, its name, its index and the node itself. If the next request is for the same parent and name with an index at or past the remembered one, I start from the remembered node and step forward with `next_sibling(name)` the remaining distance. Otherwise I fall back to the existing `nthChild` walk. For `addTag`, if the remembered node covers this parent and name and its next same-named sibling is the node just appended, the index is the remembered one plus one. If not, I use `indexAmongName` as before. Either way the new element becomes the remembered one. So an add followed by a push of the same index finds the node immediately. I choose one hint over a per-parent index cache because the in-order pattern is the one that hurts. A single remembered position handles it without any bookkeeping that has to track edits across the tree.

To use the hint, `pushTag` needs the parent and the final name itself. Instead of calling `findElement`, it splits the path with `splitPath`, resolves the parent with `parentOf(current, parts, false)`, and looks up the last part through the hint. The hint helper only remembers a node it actually found, so a failed lookup past the end leaves the previous hint alone.

The hint stays correct only while nodes are appended, never removed. `clear()` removes the children of the current level, so it must reset the hint first. `loadFile` and `loadFromBuffer` replace the whole document, so they reset it too. I reset only once parsing has succeeded, because a failed load leaves the old tree in place and the hint still describes it. I also need to check every other path in this file that removes or moves elements and make sure it resets the hint as well. Otherwise a stale index could come back silently.

Other edge cases come out of the conditions themselves. A backward request, with which below the remembered index, falls back to a fresh walk. A negative index never uses the hint. A request under a different parent or for a different name never matches, because `covers` compares both. Elements of other names between the list entries don't matter, because `next_sibling(name)` skips them. In `addTag`, checking that the next same-named sibling is exactly the appended node guards against the remembered node not being the last of its name.

The test should build a list of several hundred elements with `addTag` and check that each returned index equals the loop counter. It should mix in values of another name between them and enter each new element by index to set a value. Then it should enter elements out of order: forward jumps, backward jumps, the last one, and index 0 again. It should check that one past the end fails and that the interleaved values keep their own indices. It should repeat all of this after `clear()`. Finally it should load a small buffer and confirm that entering by index and `addTag` give the right answers on the new document.